The record field layer in the data code includes the script variables header only to read one compatibility flag, the compact-dates bit of the system compat variable. That pulls the script layer into the data layer and makes the data code hard to build or test on its own. The compact-date behaviour must stay exactly as it is: narrowed on store, widened on read. The hand-paired string-area mark and release calls in this file should also become scope-based, so an early return can no longer leak temporary strings.

Today `CompactDates()` calls `VarSysIntGet(kSysCompat) & 4`, and that one call is the only reason this file includes "script/variables.h". `StoredForm` uses it to pass six-byte 'F' fields through `RecDateNarrow`. `RecFieldGet` uses it to pass 'F' fields through `RecDateWiden`. The data layer should not reach up into the script layer for a flag. I want to read the bit through a small data-side accessor in "data/compat.h", which I'll call `CompatBit4()`, and drop the script include. I still need to check that the accessor tests the same bit, 4, of the same compat value. I also need to see how it gets that value without depending on the script layer. Probably it works like the hook the language-vars code now uses for `LangVarAssign`. If the value can be unset at startup, its default has to match what `VarSysIntGet` returned before, or compact dates would quietly turn off.

The second point is string-area handling. `RefFail` and `RecFieldSet` each take `StrAreaMark(-1)` and restore it by hand. In `RecFieldSet` the restore goes through `StrAreaRelease(mark, ...)`. The other modules are moving to a `StrAreaScope` object, and I'd rather follow that than keep two styles side by side. Writing a helper that wraps mark and release would still leave the pairing up to the caller. The order of work stays the same. In `RecFieldSet`, `FieldFail(s)` and `DicFileFieldError` still run while the scope is alive, just as the argument to `StrAreaRelease` was evaluated before the release. The returned `Status` is a plain value, so nothing in the area outlives the scope. The early returns on `StrError(value)` and `DicCheckFileField` sit before the scope, as they did before the mark. In `RefFail`, the text built by `StrCat` is still released after `ErrDetailSet`. That was already true, and it assumes `ErrDetailSet` copies its detail, which is worth a quick check.

Nothing else in this file should need to change. Other files that still reach `kSysCompat` through the script layer for the same bit could use the accessor too, but that is a separate step.

Tests should pin down both settings of compat bit 4. With it set, a six-byte 'F' field written through `RecFieldSet` is stored narrowed and read back widened by `RecFieldGet`. With it clear, the bytes are stored and returned as formatted. A second test should check that the string-area mark is back at its starting level after `RecFieldSet` on both success and failure, including the out-of-bounds path, and after a failing field reference goes through `RefFail`.